The buffer pool evicts badly while pages are touched only once. Frames touched once and frames never used all share eviction key 0, with ties going to the lowest frame index. So a page read from the file pushes out a cached page at frame 0 even when frame 5 has never been used. After a restart, a database that fits in the pool keeps being re-read from the file on every pass.

What I want instead:
- Free frames are used up first, so a fitting database is read from the file once per restart.
- A scan larger than the pool replaces only the pages it reads once.
- Pages read twice or more stay cached.

Today each partition keeps the last two access stamps per frame, and eviction takes the unpinned frame whose older stamp is smallest. A frame with fewer than two stamps, including a frame that has never held a page, has key 0, and ties go to the lowest frame index. While pages are being read once, frame 0 always wins: each new page lands in frame 0 and evicts the page read just before it. The existing ordering test even encodes this, with the case "a cached page touched once at frame 0 goes before an empty frame 5". A database that fits the pool still gets read from the file over and over after a reopen. A scan can only accumulate in the pool if its pages happen to be read twice.

I want a three-tier order within each partition:
- First, never-used frames, lowest index first.
- Then, among unpinned frames, an emptied frame with key 0, and after it frames touched once, ordered by their single stamp.
- Last, frames touched twice or more, ordered by the older of their two stamps.

Ordering once-touched frames by stamp alone is not enough. A hot page's older stamp can easily be smaller than a fresh scan page's only stamp, so the scan would still push hot pages out. I therefore set a high bit, 1<<63, in the key of any frame touched twice. That bit lifts every such key above every stamp.

This keeps the "keys only grow" property for a cached page. Moving from one stamp to two raises the key past any stamp, and new stamps only grow. The lock-free order relies on that property to treat stale entries as lower bounds. Never-used frames are checked before the key order, and a never-used frame cannot be pinned anyway. The header comments in the pool and partition must be rewritten to describe the new order.

The tests have to follow. The randomized models in both the pool test and the partition test currently compute the key as "stamps[0] if two stamps, else 0". Each model needs a `used` flag per frame: it picks the first unused frame if there is one, and otherwise the smallest key by (key, frame) among unpinned frames. I'll put the key function in the shared test utilities, so both models agree with each other and with the real encoding.

The hand-written ordering cases change in four ways:
- The frame-0-before-frame-5 case becomes "a never-used frame goes before a cached page touched once".
- A new case checks that once-touched pages go oldest first after the free frames.
- A new case checks that a run of misses replaces once-touched pages but not twice-touched ones.
- A new case covers the smallest older stamp among frames that are all touched twice.

To assert "read from the file once", I need a counter of pages read into the cache. It should be summed over partitions and should exclude read_stored_page's copies.

The first new test writes N pages, reopens the pool twice, and makes three passes each time. It mixes pinned fetches with unpinned reads and expects pages_read to equal N after every pass. The second new test reads a hot set twice, then runs a scan three times the pool's size, twice over. It then expects re-reading the hot set to read nothing from the file. Both tests should cover a small pool and one at kPartitionMinFrames, so the partitioned path is exercised too.

Writing the pages out requires the durable log to cover them, so the first test logs something and flushes the WAL first. The helper that writes counter pages in the partition test probably needs the same WAL flush before flush_all.